Trimming leftover pieces against the size recorded by the checksum companion first measures every listed piece and keeps all the lengths. With millions of pieces, that costs memory and reads files that cannot matter. Pieces should be measured one at a time, stopping once the recorded size is matched or exceeded.

Today `PiecesMakingUp` takes a vector of lengths and walks a running total. It returns the piece count at the first exact match, or nullopt once the total exceeds `expected` or the list runs out. Its caller has to fill that vector first, calling `platform::FileLength` on every path, including the leftovers behind the match. I want to keep the rule and drop the list. A small accumulator is fed one length at a time and reports whether the sum is reached or passed and how many pieces it took. The caller can then measure lazily and stop early, and `PiecesMakingUp` becomes a thin loop over it so both places share one definition.

The old behaviour must hold exactly. An empty list never matches, even for zero. A leading zero-length piece with `expected` 0 gives a count of one. Adds after a match or an overshoot change nothing. Tests should pin each of these, plus a match in the middle and an overshoot returning nullopt.